Several test files each carry a private copy of the same helper that runs a call and returns the message of the std::runtime_error it throws, or an empty string. The copies can drift apart. We want one shared definition that every test uses.

This test file defines its own failureOf template in an anonymous scope. It calls the callable, catches std::runtime_error, returns what(), and returns "" if nothing is thrown. The PNG rows test file has the same template, byte for byte apart from a doc comment. The sound tests have a parallel duplication in refusalOf. I'm moving failureOf into a support header next to PngBytes and SpriteStage, under the test namespace. Each file then includes that header and brings the name in with a using-declaration, so every existing call site compiles unchanged. Renaming all the callers to test::failureOf would touch far more lines and gain nothing.

The shared version has to keep the same behaviour. It catches only std::runtime_error, so other exception types still propagate and fail the test loudly, and a call that throws nothing still yields an empty string. The support header needs <string> and <stdexcept> of its own. Probably nothing should keep a local copy, or the using-declaration would clash with it. There is no new behaviour to test. The existing assertions on failure messages passing unchanged is the check.